Opening a large record store costs more peak memory than it should. The data file is mapped and fully populated, the decoder then builds its own buffers beside it, and for the whole decode the entire file stays resident next to what is decoded from it. Buffers that end up larger than what they hold also keep their unused tail. Peak memory while loading should come close to the size of the decoded result alone. The decoded content, and how files are read, must not change.

At the moment, FileBytes::Read maps any file of kMapThreshold or more with MAP_PRIVATE | MAP_POPULATE. So every page of the file is faulted in up front and stays resident until ~FileBytes unmaps it. LineTable::Decode reads that mapping once, front to back (in two halves when the file is large), and writes text and line ends into anonymous Memory buffers. Memory reserves capacity ahead of time, and a mapped buffer may be backed by huge pages. Peak usage is therefore the whole file plus generously sized output. I plan to drop MAP_POPULATE so pages come in only as the decoder reaches them. I will add FileBytes::Release(from, to), which calls madvise(MADV_DONTNEED) on the whole pages inside that range. Because the mapping is private and read-only, those pages come back from the file if anything reads them again, so nothing is lost. Decode gets a callback and reports each range it has finished, per thread and in order. RecordStore::Open passes bytes.Release through Load.

The edge cases are in the page arithmetic. The start is rounded up and the end rounded down, so a page partly needed by a neighbouring range is never dropped. Release does nothing when the file is not mapped (the malloc fallback) or when to exceeds size_. Memory::Shrink(used) unmaps everything past the first used bytes, rounded up to a page and never below one page. It also does nothing for a malloc-backed buffer or when nothing would be freed, and it updates capacity_ only if munmap succeeds.

Tests should check that a decode with the callback yields the same lines as one without it, for both the mapped and the unmapped paths. They should also check that released pages still read back correctly afterwards.